The benchmark's peak-memory figures for importing in a separate process are wrong. The reported peak resident size of the child that imports the CSV, XLSX or ODS files also counts the memory the benchmark process itself had resident when it forked. These numbers therefore grow with the benchmark's own data instead of reflecting the import alone, and the comparison of workbook imports against CSV is distorted. The peak reported for each import should be that of the importing process's own work only, so the memory comparisons between formats mean something.

Today `SpitzeKiB` builds the argument list "--speicher ZIEL DATEI…", forks, execs the benchmark binary again, and waits with `wait4`, returning `ru_maxrss` from the child's rusage. In the child, `SpeicherLauf` reads the files, imports them once through `Importieren`, and saves the result with `PaarSpeichern`. The exit status tells the parent whether that worked.

The flaw is in what `ru_maxrss` measures. The child starts as a fork of the benchmark, which by then holds a lot of generated data. The maximum resident size is kept per process across exec, so the pages the child shared with its parent before exec end up in the figure. The child's real import peak is hidden under the benchmark's footprint. Both sides of each comparison against the CSV peak are inflated by roughly the same amount, so the differences between formats wash out.

The number I want is the high-water mark of the address space the child builds after exec. Linux exposes that as VmHWM in /proc/self/status, and it belongs to the current memory image only. The parent cannot read it after `waitpid`, because by then the process has gone, so the child has to report it. I considered spawning differently, for example with `posix_spawn`, so that less is shared, but I can't rely on any spawn method keeping the inherited peak out of rusage. Self-reporting is direct and does not depend on that.

The plan is as follows. The child takes one more argument, a path SPITZE, placed after ZIEL. After a successful import and save, it reads /proc/self/status, finds "VmHWM:", takes the rest of that line, and writes it to SPITZE with `DateienErsetzen`. If the field is missing, it returns 1, so the parent fails loudly instead of reading garbage. The file loop now starts at index 4, and the dispatch in `main` requires `argc > 4`, so at least one input file is still required. `SpitzeKiB` takes the working folder rather than a target path. It derives speicher.dat and spitze.txt from that folder, waits with plain `waitpid` since rusage is no longer needed, and parses the written line with `std::atol`. The line looks like tabs or spaces, a number, then "kB". `atol` skips the leading whitespace and stops at the unit, so no extra parsing is needed. The sys/resource.h include goes away. Both callers, for the CSV pair and for each workbook, pass `ordner`.

On edge cases: the file is not removed between runs, but a stale value from an earlier run is never read. If the child fails for any reason, the parent prints its message and exits before reading the file. Writing the file only after saving means the peak includes the save step, which matches what was measured before. Reading /proc/self/status itself allocates a little memory, but that is far below the import's peak.

To check the result, I'd run the benchmark with different person counts. The CSV and workbook peaks should stay about the same as the benchmark's own memory grows, whereas the old figures grew with it. The spitze_rss lines should then show real differences between xlsx, ods and csv. Those differences are what the leaner attribute parsing and row reservation elsewhere are meant to improve.